The cam fetcher counts its seconds with a real event-loop timer. Tests of its refresh cycle therefore have to wait in real time and cannot drive the one-second count themselves.

The dialogs' Test also has to work out on its own how a failure, a stream or a bad HTTP answer is described, even though the fetcher is the one that knows those details.

The fetcher's clock should be replaceable. The fetcher should also supply its own wording for stream pace, picture trouble and failure reports.

Right now the constructor makes a QTimer with a 1000 ms interval and connects its timeout to countSecond. Nothing outside the fetcher can step that count. I will let the constructor take a TickerMaker, defaulted to empty so existing callers still compile. MakeSecondTicker will build the ticker, and I will connect Ticker::tick instead of the timer's timeout. An empty maker should still give an event-loop timer, so behaviour outside tests stays the same.

In the header, m_timer becomes a Ticker pointer and the forward declaration changes. The source file no longer needs QTimer. I considered injecting only a callback, but a ticker object keeps start and stop under the fetcher's control.

PictureSource is gaining pictureTrouble, streamText and describeFailure as virtuals, so the fetcher overrides all three. pictureTrouble reports "HTTP n" only when the status is non-zero and outside 200–299. streamText is empty unless streaming, and it guards against a zero duration. describeFailure adds:
- certificate subject and fingerprint for Certificate failures;
- the full facts plus size for NotPicture;
- facts with time only when a head arrived, for Protocol;
- for Certificate and every other kind, the proxy.

Tests should check that a fake ticker drives countSecond, and each describeFailure branch, especially the Protocol case without a status.